The school can now lock the new reading-aloud switch in the settings panel, but the locked-settings test does not cover it. I want that test to check the switch like every other lockable control. When it is locked, it should be greyed with the school's tip. It should be skipped when tabbing through the panel, and clicking it should leave it off. When it is free, it should sit in the Tab order after the sounds switch. These tests should also never reach the computer's real speech service. A locked switch that a child can still flip, or a test that talks aloud, would both go unnoticed today.

The test is data-driven. `vergrendeld_data` has one bool column per lockable group: level, series, sounds, music and mode. It has a row for each, plus "nothing locked" and "everything". `vergrendeld` fills `app.instellingen.oefenen` with an aggregate initializer that ends at `modusVast`. It then checks each control in a list for its locked state and tip. It checks which widget gets focus first when the panel opens, and walks Tab through the panel. Finally it clicks a few controls and closes with `cmdInstellen`. The reading-aloud switch, `chkVoorlezen` in its own frame `fraInstellen5`, appears nowhere in this test.

I add a sixth column, `voorlezenVast`, and a row "reading aloud" that locks only that. The "everything" row gains a sixth true. To reach the lock in the settings aggregate, I must pass the fields that come between `modusVast` and it. Those are probably a bool and the optional reading-aloud setting itself, so I pass false and `std::nullopt`. The setting stays unset, and only the lock varies. The exact member order still needs a look in the settings struct before I rely on positions.

In the control list, `chkVoorlezen` pairs with `voorlezenVast`, so the existing loop checks its enabled state and tip like the others. The first-focus expectation is a nested conditional. When mode, series and sounds are all locked, focus used to go straight to `cmdInstellen`. Now it must stop at `chkVoorlezen` unless that is locked too, because the switch sits after the sounds switch in Tab order. The Tab walk's `inPaneel` only knows frames 1 to 4. Without `fraInstellen5`, the walk would treat the switch as outside the panel and stop early, so that frame joins the check.

For the click phase, I only click `chkVoorlezen` when it is locked, and I expect it to stay unchecked. Clicking it while free would tick it and start reading aloud, which the other test file covers. Here the point is only that a locked switch cannot be flipped.

Speech is the awkward part. Ticking the switch makes the speaker build a voice through `app.spreker.maakStem`. Left at its default, that would probably open this machine's speech service during a test run. I set the factory in `Spel::Start` to return a `ScriptedSpeech`, before `app.Start()`, and I do it for every row. I could set it only in the rows that might tick the switch. But putting it in the shared start keeps every path harmless, including a Tab walk or a settings default that turns reading aloud on. The accessibility test does the same before it clicks the switch.

The edge cases worth pinning down are the "everything" row, where the first focus must fall through to `cmdInstellen`, and the "reading aloud" row alone. In that row, only the switch is greyed, and focus goes to `optOpMaat` as before. In every row, the Tab walk must cover the new frame without looping. The rest of the test, such as the level expectation after closing, stays as it is. The new lock should not touch those other settings.